In the configuration dialog, the channel numbers above the axis and button sliders are one fixed string, "1 2 3 4 5 6 7 8", in a single label. The numbers bunch up at the left and don't line up with the slider positions they stand for. This happens in both the axis frame and the button frame. The numbers should spread across the width of the sliders so each one sits roughly over its channel position. The scale widgets should keep their current object names, channelScaleAxes and channelScaleButtons, because tests and lookups find them by name.

Right now both buildAxisFrame and buildButtonFrame put makeLabel(..., kChannelScale) at grid cell row 1, column 1. kChannelScale is the literal "1 2 3 4 5 6 7 8". A single-spaced string in a QLabel keeps its natural width and gets pushed to one side. It never stretches to match the slider column beneath it, so channel 8 ends up well short of the slider's right end. No amount of padding in the string fixes this, because the slider width depends on the layout and the font.

I'll let the layout do the spacing. I'll add a small helper, makeChannelScale, in the anonymous namespace. It builds a QWidget holding an QHBoxLayout, adds eight QLabels numbered 1 to 8, and puts a stretch between each pair, but not before the first or after the last. That way "1" sits at the left edge and "8" at the right edge. The container goes into the same grid cell, so it takes the column's width. I'll give it horizontal contents margins of 4 on each side. That approximates the slider handle's inset, so the end labels don't sit past the groove ends. Alignment will still be approximate, because the handle inset depends on the style. A QSlider tick-label approach or a custom painted scale would be more exact, but both are far more code than a header row needs.

The helper passes the container through named(), so it keeps the names channelScaleAxes and channelScaleButtons. Anything that finds these by objectName still finds them. One thing does change: the container is now a QWidget, not a QLabel. Any test or code that fetches these as QLabel, or reads their text, needs a look and probably an update. After this change kChannelScale has no users, so I'll delete it. Both frames will share the helper, so they stay consistent.

A test should check two things for each frame. First, the named widget exists and holds eight labels reading 1 through 8, in order. Second, after the dialog is laid out at a given width, the labels' x positions increase and span most of the scale widget's width, not bunching at the start.